The updater currently takes a downloaded build on trust, except for the publisher's signature when keys are configured. Without keys nothing ties the download to a known size or content, and a download continued across runs is never checked against one. Release folders can now carry a manifest per build giving its size and SHA-256, plus a signature for that manifest. The updater should use it: refuse a build whose bytes differ, and when keys are set, refuse a manifest that is unsigned or signed for another build. Servers without manifests must keep working as before.

Today `Update::start()` goes straight to `requestBuild()` when `m_target.publicKeys` is empty. Otherwise it fetches one thing first, the build's signature, and `signatureFinished()` decodes it, rehashes any resumed bytes and then requests the build. An unsigned update therefore has no expectation of the build at all. `install()` only rereads the staging file and hashes it. The new manifest, placed at `Manifests/<entry>.txt` beside `Executables/` and `Signatures/`, supplies that expectation, so the update needs to fetch it before the build starts.

Chaining a second request after the signature would be the obvious extension of `signatureFinished()`, but it adds a round trip to every signed update. I would rather start the build signature, the manifest and, with keys, the manifest's `.sig` together through a small lambda. All three connect to one handler, `metaFinished()`. That handler returns until every transfer it started has finished. It also bails out if the update is no longer running, and only then takes ownership of the three transfers. If none were started, `start()` requests the build directly, so unsigned updates on a target with no manifest URL behave exactly as now. The existing check that refuses keys without signature support stays, rewritten in terms of `signedBuilds`.

The manifest handling goes in its own `takeManifest()`. A 4xx answer means the folder simply has no manifest. That gets logged, and the update carries on as before, because hand-laid-out servers must keep working. Any other fetch failure ends the update with an error. With keys, a missing or failing `.sig` is an error ("The build's manifest is not signed: …"). The text is checked with `ListingVerifier` against `m_target.manifestFolder`, which `TarvinoUpdater::updateTarget()` builds from platform, Qt version and the signed name. A signature made for another build's manifest therefore does not carry over. After parsing, the manifest's `release()` has to equal `newIdentity` and it has to contain an entry for `signedName`; otherwise the update ends with "does not name". The matching entry is kept in `m_expected`.

With `m_expected` set, `requestBuild()` caps `Fetch::Options::maxBytes` at the named size, so a longer response stops early. The real check happens in `install()`: the final size and `m_newSha256` have to match the manifest. The check sits there, after the staging file is reread, so that it covers the whole file however many resumptions produced it.

Cancellation needs care. `stopDownload()` used to abort the single signature transfer and rely on its finish to end the update. Now it must abort every unfinished meta transfer and return, since `metaFinished()` runs once all of them are in and ends the update. `end()` must reset the two new transfer pointers alongside `m_transfer`. The header grows the buffers and transfers, placing the buffers before the transfers that write into them, following the existing ordering comment. The target gains `manifestUrl` and `manifestFolder`, and the URL helper gains `buildManifestUrl`.

Tests should cover the matrix with and without keys. No manifest installs as before, both with and without keys. A manifest naming the build installs. A manifest naming other bytes is refused with "The build is not the file its manifest names." A manifest naming another build is refused with the "does not name" message. With keys, an unsigned manifest fails with the 404 text, and a manifest signed for another build's folder is refused. In every refused case the old program must stay in place.